On high-DPI screens the skinned windows are laid out, painted and hit-tested in raw device pixels. Every window comes out tiny at 150% or 200% scaling, with small text, images and caption/size-box areas. It also stays wrong when dragged to a monitor with a different DPI. Windows should keep their skin-unit size and look at any DPI. They should use the skin's "@2x" images where available, follow per-monitor DPI changes, and report correct positions to mouse handling, caption hit-testing and accessibility readers.

Today CPaintManagerUI treats skin units and client pixels as the same thing. LayoutIfNeeded sizes the root from the native client rect. Paint hands the device canvas straight to DoPaint. Invalidate forwards control rects unchanged. The mouse handlers build points directly from lparam. GetImage calls LoadPngImage with no notion of resolution. Outside the manager, the window sizes itself from GetInitSize and applies min size and round corners as-is. OnNcHitTest and CaptionHitTest compare raw client points against GetSizeBox. The accessibility object reports GetPos() as if it were pixels.

I'll give the manager a single scale_ (default 1.0) and treat it as the boundary between skin units and client pixels. The tree keeps living in skin units. Layout uses the client area converted to whole skin units. Paint wraps the canvas in a scaled one and unscales the dirty rect outward, so partial pixels still get repainted. Invalidate scales outward to client pixels. Mouse points come in through ClientToSkin. I prefer this to scaling every control's coordinates, because the skin XML and the controls stay unit-based and only the edges of the manager convert. SetScale ignores non-positive values and no-op changes. On a real change it clears images_, because cached bitmaps were decoded for the old scale, forces a relayout and invalidates everything. GetImage passes the scale to a loader that prefers the "@2x" file. At scale 1.0 the skin client rect stays exactly the native one. Otherwise it is the whole units that fit, which can end a pixel short.

The window must set the scale before AttachDialog and sizing. It also needs to handle WM_DPICHANGED by rescaling, reapplying min size and corners, and adopting the suggested rect. The hit-test code converts client points into skin units, and the accessibility object converts in both directions. Tests should pin that layout width equals client pixels divided by scale, that a click at a scaled point finds the right control, that invalidation rects scale out, and that changing scale drops cached images.